Clear Key handles circular binds wrongly once a marker sits on more than one key, for example after a paste. Clearing one holder can delete a slot that other keys still use, or leave the table out of step with the keys. Clear Key should settle circular binds by what the keys actually hold, consistently with other key edits.

Today `clearkey_Click` looks for a marker in `editor.cbind`. If the key holds a forward marker, it empties the slot's binds and clears the reverse key by temporarily swapping `editor.selectkey` to `slot.r` in `clearReverseKeyBind`. Either way it then empties `slot.r`, and only after that clears the key itself. This assumes each slot's markers sit on exactly the keys named by `slot.k` and `slot.r`. Paste, and probably other edits, can break that. Clearing one forward holder then wipes a slot another key still uses, and clearing a duplicate reverse holder makes the bind one-way for no reason. The end mode is also left alone when `r` is dropped.

So I will clear the key first and then call the shared `keepCircularRules` with the selected key as the acted-on key. Save and Close and paste use the same rules. A slot keeps living while any key holds its forward marker, and `k` moves to a remaining holder. A slot with no reverse holder loses `r` and becomes OneWay. A slot with no forward holder is reset, and its reverse holders are probably unbound too. That makes the swap helper unneeded, and the include moves from the markers header to the rules header.

Tests should cover three cases:
- Clearing the only forward key deletes the slot and clears its reverse key.
- Clearing one of two forward holders keeps the slot and points `k` at the other holder.
- Clearing the reverse key leaves a one-way slot with OneWay end mode.